When the database layer talks to SQL Server, error messages come back through the narrow ODBC diagnostic call. The driver manager then converts the text to the process locale, so non-ASCII characters in server messages, such as object names, localized text or user data quoted in an error, arrive mangled or lost. Errors on a SQL Server connection should carry the driver's real message text as proper UTF-8, matching how text is read elsewhere for that connection. Callers also need a plain way to tell, from a caught error, whether the connection itself has been lost, so they can reconnect instead of retrying.

Today readDiagnostics walks the diagnostic records on a handle with SQLGetDiagRec. It reads into a fixed SQLCHAR state buffer and a 1024-byte message vector. If the driver returns SQL_SUCCESS_WITH_INFO with a length at least as large as the buffer, it grows the buffer and calls again. It stops at the first call that does not succeed. Every caller goes through this narrow path, including check and the timeout path in runTimed. For a Unicode driver, the driver manager converts the driver's wide text down to the locale, and that conversion is where the non-ASCII content is lost.

I want readDiagnostics to take a flag that says to read through SQLGetDiagRecW instead. The wide branch is built the same way as the narrow one. It uses a SQLWCHAR state buffer and a std::u16string message of 1024 code units. It makes one call and retries with len + 1 units when the first call reports truncation. Then it trims the message to min(len, size − 1) and converts it with utf16ToUtf8. SQLSTATE is always ASCII, so I narrow each nonzero state unit directly to a char and skip a conversion routine for five characters. The call lives in a lambda so the retry uses the same arguments. I keep the narrow branch as it is, only moved inside the else, so SQLite and other narrow connections behave exactly as before.

I could convert after a narrow read instead, but by then the locale has already thrown the characters away. The conversion has to be skipped at the driver manager, which is why the wide call is needed. The flag defaults to false in the header, so existing callers compile unchanged and stay narrow unless they opt in. check gets the same defaulted flag and passes it through. Connection::Open passes true only for a SqlServer target. The statement-level paths, StatementCore::check and runTimed, pass s.wide(). That way every diagnostic on a wide connection is read wide, not just the ones from connect.

There are a few edge cases. For the wide call, len is a count of characters, not bytes, so the buffer-size comparison and the trim work in units of char16_t. I keep the min against size − 1 in case a driver reports a length that does not fit after the retry. A handle of SQL_NULL_HANDLE still returns an empty vector. A wide retry that still fails ends the loop, just as the narrow one does. The native error is set once after either branch.

I also add isConnectionLost, which reports whether any record's SQLSTATE starts with "08", the connection-exception class. It checks every record rather than only the first, because runTimed inserts its own HYT00 record at the front. A lost connection during a timed call would hide behind that record if only the first one were checked. This sits alongside Connection::IsDead, which asks the driver directly through SQL_ATTR_CONNECTION_DEAD.

Tests should pin down several things. Against SQL Server, an error whose message includes a non-ASCII identifier must round-trip as correct UTF-8, and the SQLSTATE must be the exact five characters. A message longer than 1024 characters must come back whole through the retry. The narrow path must still produce the same records for SQLite. isConnectionLost must return true for an 08S01 record that sits after another record, and false for an error with no 08-class record at all.